When an XLSX file lacks the workbook's relationships part, or that part cannot be used, the fallback workbook opener still lists every sheet name but gives none of them a worksheet path. Every sheet then comes out empty, even when the worksheet parts sit in the archive under their usual names. Such files should still have their sheets read whenever those parts exist at the conventional locations. Sheets whose relationship ids are simply absent from an otherwise present relationships part should keep behaving as they do today. A few formatting-only adjustments in the same file are fine.

Right now `Workbook::open` reads the workbook part and parses the sheet descriptors. For each descriptor it pushes the name into `names_`, then looks up `descriptor.relationship_id` in `targets`. If the lookup hits, it pushes the resolved target into `paths_`. If it misses, it pushes `std::nullopt`. When the relationships are missing, `targets` is probably empty, so every lookup misses and every sheet gets a null path. The names still show up, but no worksheet part is ever read.

The cause is that a missing target is treated the same way no matter why it is missing. There are two cases. In the first, the rels part exists but lacks this id. That points to a real inconsistency, and guessing there could attach the wrong part, so I keep `std::nullopt`. In the second, the rels part is absent (`rels` is falsy). Then nothing better is available, and the conventional layout is a reasonable bet. I split the branch on `rels` for that reason, rather than guessing every time a lookup misses.

For the guess I use the descriptor's position. Right after the push, `names_.size()` is the 1-based index of the sheet, which gives "xl/worksheets/sheet" + n + ".xml". I only accept the guess if `archive_.locate(guess)` finds an entry. Otherwise the path stays null, and a missing sheet is handled the same way as before rather than through a later read failure. I considered listing the archive's entries and matching names, but ordinal guessing plus an existence check is simpler. It also never invents a path that isn't in the archive. The trade-off is that an archive whose parts are numbered out of order would map sheets wrongly. That is acceptable for a fallback.

The index has to be computed after `names_.push_back`, otherwise it is off by one. I also need to check whether `rels` means "part present and parsed" or only "present", because the behaviour of the non-fallback branch depends on it. The resolved-target branch no longer needs the optional wrapper, so I call `resolve_relationship_target` directly. The remaining edits in this file are formatting reflows: the `kErrors` table, the `from_chars` call, the `read_zip_entry_raw` call, and the `shared_strings` assignment. They leave behaviour unchanged, and the related files get similar formatting passes.

A test should build an archive with a workbook part listing two sheets and no workbook rels. It should include "xl/worksheets/sheet1.xml" but not sheet2, then check that the first path is that part and the second is null. A second case should keep a rels part that lacks one sheet's id, and check that this sheet gets a null path even when a same-numbered conventional part exists.